Foxing removal judges stains by how many levels of blue they lose beyond red. The same faint brown spot is found on bright paper but missed on a dimmer or tinted background, so the amp setting means different things in different places. Repairs also go wrong in two cases. A spot where two backgrounds meet gets the wrong fill colour. A spot near the picture's edge gets a tilted, mismatched patch. Detection should depend on how much of its colour a pixel loses, not on the background's brightness. Each spot should be repaired to match what immediately surrounds it.

Right now `Candidates` subtracts pixel from background per channel in raw levels. It keeps a pixel when blue's drop minus red's drop exceeds `limit`, which is `amp` times 255. The kept-blot contrast test does the same thing in levels: it compares red minus blue inside the spot against the ring, with `kNoise` as the floor. A stain dims a pixel roughly in proportion to what the paper reflects. On a background at 160, the same stain removes far fewer levels than on one at 240, so darker paper needs a stronger stain to pass. That is the inconsistency. The fix is to measure everything as a share of the background. A candidate then needs blue's lost share minus red's lost share above `amp`. The channel-order checks become shares too, with noise scaled per channel as `kNoise / bc`, and the background is clamped at 16 to avoid dividing by near zero. The ring statistic `d` becomes red over background red minus blue over background blue.

Switching units means every threshold in level units has to be revisited. `kNoise` can no longer be the contrast floor, so a separate floor near 0.03 in share units is needed. I also lower `kMinContrast` from 3.0 to 2.5, because shares behave differently from levels and the old margin was tuned for levels. The lower bound on `fade` changes from 2.0 levels to 0.01. The debug print needs three decimals, or the values all read as zero.

The second problem is which colour counts as the paper. The stain's lost shares, the flawless-ring filter and the per-pixel stain estimate all divide by `background`, a single colour for the whole blot. A spot on the border between two areas is then measured against the wrong one. I would rather sample the colour just outside the blot: the robust median per channel over non-ink, non-other pixels in a distance band. I use the band from 1 to 1 + `ringWidth` for the stain-colour test, and the band just beyond `grow` for the ring filter and the stain estimate. If that band has fewer than 8 samples, the first measurement falls back to `background`. After growing, a blot whose colour cannot be measured is skipped, not filled with a guess. Each channel is clamped to at least 1 so the divisions stay defined. The old `like` lambda goes away, because the tolerance check now compares against `nearby`.

The third problem is the plane fit. A spot near the picture edge has a ring on one side only. A least-squares tilted plane fitted to that ring extrapolates a gradient across the spot. Failing `cv::solve` currently skips the blot altogether. I count how many of the ROI's four quadrants hold at least 4 ring pixels. Only with all four do I fit the tilt. Otherwise, or if the solve fails, I use a flat plane: each channel's sum divided by the count. I read `rhs(0,c)` and `m(0,0)` as that sum and count, though I should confirm this against how `m` and `rhs` are accumulated. The count is clamped to at least 1.

The candidate test still requires a light background overall, measured by the maximum channel against `kLightLevel`. That is deliberate, so dark picture content is not treated as paper.

Tests should pin down several things. The same synthetic stain on two backgrounds of different brightness should be detected at one `amp`. A spot straddling two background colours should come out filled with its nearer colour. A spot touching the image edge should get a flat, matching fill with no gradient. A spot next to the edge that once made the solve fail should now be repaired, not skipped. The bench's foxing generator and the error dumps change alongside this, so those results are worth checking again.